When a damaged database is repaired, much of what the user made is lost or changed. Columns the user added to the example's tables come back with only their name and declared type. Their defaults, collations, constraints and generated expressions are dropped. Tables the user declared WITHOUT ROWID cannot be recovered from their pages. AUTOINCREMENT counters restart from the highest record copied, so record numbers the file once gave out can be given again. The repaired file should keep all of these as the user made them.

Today `addColumns` rebuilds each user column from a `ColumnDecl` through `StoreSchema::addColumnSql`. That keeps the name and type but loses the rest of the definition the user wrote. I want each user column's definition text as SQLite stores it in the table's statement in `sqlite_master`, so the repair works from the original. So `userColumns` reads that statement, splits it with `StoreSchema::columnDefinitions`, and keeps the columns the example's column list does not name, compared case-insensitively.

When the table's definition is damaged, the order of the columns cannot be trusted. In that case I only take the columns after the example's last column, because ALTER TABLE appends added columns at the end. I stop at the first column whose name cannot be read or that the example names, since past that point no one can tell where a record holds its values. If the example's last column is not found at all, nothing is taken. `readShapes` appends the non-generated user columns to the example's columns for such tables, and probably also relies on the generated flag elsewhere. Adding the columns from their text now belongs to the other file.

`withoutRowid` asks `pragma_table_list` about each table. The repair copies those tables by key, because their pages hold no table records. `carrySequences` raises `sqlite_sequence` only where the old value is higher. It inserts a missing row only for tables that exist, and it ignores anything it cannot read.

Tests should pin down several things:
- a column added with a CHECK constraint and a COLLATE clause survives the repair;
- a damaged definition stops at an unreadable column name;
- a WITHOUT ROWID table comes through;
- the sequence is kept after the highest-numbered rows were deleted, and it never goes down.